When the console's site log file is a symbolic link, its lines are not written, and nobody is told. Every line is simply lost, and the user has no way to learn why the log stops growing. The log should still never be written through a link, because a link placed in the site could send the lines anywhere. But the user should see one exclamation message that names the log and says it was refused as a link. It should appear once, not for every lost line, and the warning should come back after the log is set up or reset again.

Today WriteLog formats the line, takes the log mutex and calls AppendLine, which returns nothing. AppendLine opens the log for appending, rolls it over to the backup when it has reached kSiteLogRollOverSize, and writes the line. It gives up quietly at any step that fails, and it ignores the results of Write and Close. Opening the log for appending probably fails when the path is a symbolic link, since the platform writers now refuse links. That refusal lands in one of those quiet returns, so each line vanishes with no message.

I want AppendLine to report whether the line actually got into the file. It should return false on every early exit and return the result of Write and Close together. When a line is lost, WriteLog can then check whether the log path is a symbolic link, and only in that case show the link-refused text from the shared messages with the exclamation icon. I'll follow the debug-log channels, which report the same way, so the wording matches. I won't show a message for every failure: a transient open error or a full disk is not what this is about, and the earlier comment already accepts that such lines are lost. Checking IsSymbolicLink after the fact, rather than before opening, keeps the normal path unchanged and costs nothing while writes succeed.

Two details matter. The message box waits for the user, so it must be shown after the mutex is released. Otherwise every other console trying to log would block behind a dialog. I'll put the lock in its own scope, keep the result, and report after the scope ends. The second detail is repetition: a link stays a link, so without a guard the box would come up for every log line. A flag in SiteLogState records that the user has been told. InitLog and ResetLog clear it along with the paths, so a new log configuration gets its own warning. The flag is read and set outside the mutex. That is probably fine because the state is per process, but the threading of WriteLog still needs a look.

Tests should pin down several cases. With the log path as a symbolic link, the target file stays untouched. The message appears exactly once across several WriteLog calls, and again after ResetLog plus InitLog. When the mutex cannot be held, there is no message. A plain failure on a regular path produces no message. A normal log still appends and rolls over to the backup as before.